Today a setup script has to be written by hand, entry by entry, for every file an installer ships. That is slow and easy to get wrong for large trees. I want a `script` subcommand that walks one or more folders and writes the setup script for everything under them, optionally with Start-menu shortcuts and a UI script. It should refuse names the scripts cannot represent rather than emit broken entries.

The commands header declares one entry point per subcommand. CmdInstaller and CmdBuild take a short run of strings, but a script generator needs folders, an output path, a target, repeatable FILE=NAME shortcuts, and a group of UI fields: product, install dir, program folder, version, publisher, URL and licence. A positional string signature would be unreadable, so I'm passing one ScriptOptions struct. The CLI layer fills it directly, which is why the header now needs <vector>. An empty output means standard output, and an empty target means "<TARGETDIR>". I'm documenting both defaults beside the fields so callers don't duplicate them.

The dirs merge into one tree, so a relative path may come from one folder only. That collision, case-only duplicates, links, and names GBK cannot hold all have to be refused. Refusing matters because these would otherwise silently become "?" or name the wrong file. That is why the host layer also needs ListFolder with strays, ArgFitsAnsi and CanonicalPath, and BinaryStdout so standard output passes bytes as they are. Tests should pin down deterministic byte-ordered output, the refusals, and that the UI options need --ui.